Every request object carries all the state for uploading a body and for downloading to a file: body text, compressed copies, temporary file paths, open streams, a recorded upload error, plus an optional user-agent string. Most requests are plain GETs that never upload or save to disk, yet each one pays for all of these fields. I want a request that uses none of these features to stay small. Body upload, compression, streaming from disk, resumable downloads and the public getters and setters must all behave exactly as they do today.

Today the request keeps the upload fields directly as members: postBody_, compressedPostBody_, postBodyFilePath_, compressedPostBodyFilePath_, postBodyWriteStream_, postBodyReadStream_ and postBodyError_. The download fields sit beside them the same way: downloadDestinationPath_, temporaryFileDownloadPath_ and the output streams. setupPostBody, appendPostData, buildPostBody, startRequest and updatePartialDownloadSize all read or write these members directly. userAgentString_ is an inline std::optional<std::string>. So every instance reserves room for strings, optionals and stream pointers whether or not it ever sends a body.

My plan is to move each group into a side structure that is only allocated when something writes to it. upload() gives a const view: the real structure, or a shared empty one if none exists yet. changeUpload() creates the structure on first use and hands back a mutable reference. The download group gets the same pair through fileDownload(). Reads that happen on every request, such as the downloadDestinationPath check in startRequest, then cost nothing on a plain GET. The other shape the code suggests, one optional member per field, would still reserve the full size inline, so it does not meet the goal. For the user agent, a unique_ptr to a const string holds one pointer instead of an inline optional string. buildRequestHeaders copies it into an optional before falling back to defaultUserAgentString().

The main rule is to call changeUpload() only where state is really written. setupPostBody writes the path, the stream or an empty postBody, so it takes the mutable reference up front. notePostBodyError records the first error and ignores later ones, as before. buildPostBody stays read-only through upload() until it must close the write stream or store compressed data. I can reach upload_ directly there, because upload().postBodyWriteStream being non-null means upload_ already exists. In startRequest I take a const reference to upload() and only call changeUpload() once a body stream exists. By then the structure must already exist, so it is not reallocated and the reference stays valid. The same reasoning applies to finishBody, which now checks upload_ before closing postBodyReadStream. The receive path writes fileDownload_ directly once it knows a destination path is set; that assumption still needs a look there.

Other places have to follow. The header needs property macros that read through the side structure and write through the creating accessor, so postBody(), setPostBody() and their siblings keep their signatures. requestCookies moves behind its own storage. The userAgentString getter and setter convert between std::optional and the pointer. initWithURL no longer clears requestCookies_ directly. The removal helpers for temporary upload files probably need updating to go through the side structure, and I still need to check them.

Edge cases. A getter on a fresh request must return the empty value without creating anything. Setting postBody to nullopt does create the structure, which is harmless. appendPostData with empty data still creates the structure through setupPostBody, matching the old behaviour where postBody became an empty string. A streamed upload whose file fails to open must still record only the first error and fail in buildPostBody.

Tests should cover several things. A request with no body and no download path leaves the side structures unallocated, if that can be observed. Appended in-memory and on-disk bodies produce the same postLength_ and stream contents as before, with and without compression. The first error recorded by notePostBodyError is the one that surfaces. updatePartialDownloadSize still reads the temporary file size when resuming. userAgentString round-trips, including clearing it back to nullopt.